The magnet watch command keeps polling and printing readings even when its output stream can no longer be written, for example to a full disk. It should stop at the first reading it fails to write and fail the run with the exchange-failed exit code. It must not carry on waiting for an interrupt.

Today runMagnetWatch prints each reading and then waits out a slice until the interrupt arrives. Nothing probably checks whether the write to the output stream succeeded. So a watch whose output is broken keeps talking to the device and keeps waiting, and no one sees the readings. The fix I want is to check the stream right after writing each reading. If the stream has gone bad, the watch returns kExitExchangeFailed without entering the wait. I prefer this over relying on the interrupt or a later check, because the first lost reading is the right place to stop. It also keeps the exit code in line with the other watch failures that fail the run.

The test builds a std::ostream on a null buffer, so every write fails. It uses interruptAtWait with a recorded slices vector and asserts three things. The exit code is kExitExchangeFailed. No wait slice happened. The fields read on the wire are exactly 0x0A, 0x16, 0x49, 0x4A, which probably means one full reading and nothing more. The spread summary should not be attempted either. I still need to check how the error path reports to err.